The CLI test fixture launches the command-line binary through its own inline QProcess code. That code sets up an isolated environment, pipes stdin, applies a timeout, and kills the process if it hangs. Other test suites probably need the same kind of isolated, time-limited CLI run. The fixture should get this behaviour from one shared place instead of repeating it, so that all CLI tests isolate and time out the same way.

Today `cli()` builds a QProcess by hand. It drops `U3_APP_DATA_PATH` from the environment and points `XDG_CONFIG_HOME` and `TMPDIR` into the temporary directory, creating the tmp folder first. It starts `ZELVARON_CLI_PATH` in `m_dir.path()`, waits up to `kTimeoutMs` (60000) for the process to start, then writes the input and waits again for it to finish. On a timeout while waiting for it to finish, it kills the process. It reports exit code -1 if the run fails to start, hangs or crashes. Otherwise it decodes stdout and stderr as UTF-8. None of this is specific to this fixture, so copying it into other suites would let the environment handling and timeouts drift apart.

I'm moving this logic into a shared helper, `RunCliProcess`, declared in `CliProcess.h`. It takes the working directory, the arguments and the stdin bytes, and returns raw exit code and output bytes. The fixture keeps `CliResult` and only converts the bytes to QString, so its callers don't change. I leave the UTF-8 decoding at the fixture level because other callers may want raw bytes. The helper must keep the exact semantics. Environment variables still resolve under the given directory, tmp is still created, and exit code is -1 for failure to start, a timeout or an abnormal exit. When it kills a hung process, it must still wait for it to finish.

Once the helper takes over, this file no longer needs the `QProcess` include or `kTimeoutMs`. The new source file has to be added to the test target's build, and it needs the `ZELVARON_CLI_PATH` define. The existing CLI tests serve as the regression check: they should pass unchanged, which confirms that exit codes, stdout, stderr and stdin handling behave as before.